The forms library has no modal dialogs and no real push button, so code that calls MessageDlg, ShowModal and ModalResult, or places TButton and panel controls, has nothing to work with. A form also reports the wrong client size when a skin draws a frame that differs from the system's. Forms need to run modally and end through a button's ModalResult, Close or the close box. A plain message dialog with an OK button is needed, drawn by the system. Panels need bevels and a caption, and a client size set at design time must hold under any frame.

Today every windowed control registers a class named after itself with StdWndProc, and anything its WndProc leaves alone goes to DefWindowProcA. That is fine for controls that paint themselves, but a push button has to be the system's BUTTON. I don't want to subclass after creation. I'd rather build our own class on top of BUTTON: take its style without CS_GLOBALCLASS, its cbClsExtra and cbWndExtra (the system class keeps per-window state in the extra bytes), and its cursor and brush. Then keep its window procedure in a new defWndProc_, used by StdWndProc and DefaultHandler in place of DefWindowProcA. One trap: RegisterWindowClass returns early when our class already exists. So the base procedure has to be read before that check, or the second TButton would fall back to DefWindowProcA. TCreateParams gets a SuperClass field so CreateParams can ask for it, and TCustomControl::CreateWnd passes it through.

The button's clicks come to the parent as WM_COMMAND with the child's HWND in lParam. The existing reflection that sends WM_HSCROLL and the others back to the child just needs WM_COMMAND added, which gives CN_COMMAND. TButton then calls Click on BN_CLICKED. If its ModalResult is set, Click copies it to the parent form. It also hands WM_PAINT, WM_ERASEBKGND and WM_PRINTCLIENT to the system class so our canvas painting doesn't cover the real button.

A window can now be destroyed by the system while the control still holds the handle. I'll handle WM_NCDESTROY before the guarded dispatch. It clears GWLP_USERDATA, forwards to the base procedure, and resets handle_ only if it still equals that window, so a form closed by the system is simply made again next time.

For modality, ShowModal refuses an already visible or modal form. It collects the thread's visible, enabled top-level windows and disables all but the form. Then it pumps messages until ModalResult leaves mrNone or the window goes away. If GetMessageA sees WM_QUIT, it reposts the quit. Afterwards it re-enables only windows that still exist, hides the form if it still owns the same handle, and turns mrNone into mrCancel. WM_CLOSE and Close on a modal form set mrCancel instead of destroying it. MessageDlg builds a bsDialog TMessageForm with a label and a default OK button and sizes it from the label.

That sizing goes through SetClientWidth and SetClientHeight, which today add the system frame computed by FrameSize. Under a skin the frame is different. So once a handle exists, ClientWidth and ClientHeight come from GetClientRect, and the setters adjust by the difference. The requested size is remembered and set again after CreateHandle, because before the window exists only the system's frame can be guessed. The form face also moves into WM_ERASEBKGND, where a skin can take over. PaintWindow then draws only the windowless controls, through a PaintControls split out of TWinControl::PaintWindow. WM_PRINTCLIENT and WM_PAINT with a DC in wParam erase first, since nothing else will. Invalidate asks RedrawWindow to erase and reach children. The panel draws Frame3D bevels, the face and an aligned caption. FlatSBSetScrollPos and FlatSBSetScrollInfo start as the plain system calls, probably so a skin can swap them.

Tests should pin down several things. Two TButtons both get the BUTTON procedure. A click on a button with ModalResult ends ShowModal with that value, and other windows are enabled again afterwards. WM_CLOSE on a modal form yields mrCancel, and ShowModal on a visible form throws. Destroying a form's window clears handle_. A designed client size survives handle creation.